Every dependency property in the UI layer is written out by hand. Each class declares a static accessor plus a getter and a setter. Each source repeats the property registration and the getter and setter bodies. The same five background and border properties are duplicated across panels, borders and controls. This boilerplate is long, easy to get subtly wrong (parameter passing, casts), and tiresome to extend. I want each property, including attached ones, declared in one line. The public accessor names and signatures must stay as they are today.

Today a class like Panel declares BackgroundProperty() and the Background() getter and setter by hand. The source then defines each accessor with a static LayerProperty registration. The getters go through a local GetObject helper that static_pointer_casts GetValue for object-typed properties. Value types presumably unbox in their own way. The header already has PeekValue as a fast path and GetValueAs, which falls back to the metadata default. The setters take brushes and structs by const reference and numbers, enums and std::optional<bool> by value. Any shared declaration has to reproduce that choice.

In this header I am adding a declaration macro, XUI_PROPERTY(Type, Name), that emits NameProperty(), the getter and the setter. There is also an attached variant that emits GetName and SetName taking a shared_ptr to the target class. The setter parameter comes from a trait that passes arithmetic and enum types by value and everything else by const reference. One edge case: std::optional<bool> is neither arithmetic nor an enum, so under this rule IsChecked's setter moves from by-value to const reference. Callers should not notice. I also add a protected StoredValue<T> template as the single getter body. It static_pointer_casts GetValue when T is a shared_ptr and otherwise unboxes PeekValue in place. That is only valid because the property system checks the stored type when the value is set. It also assumes PeekValue never returns null for such properties, which I still need to confirm holds when nothing has been set and only the default exists. The setter trait needs std::conditional_t, std::is_arithmetic_v and std::is_enum_v, so I include <type_traits>.

The matching definition macros, XUI_LAYER_PROPERTY and the chrome group, live in the layer's internal header and sources, which switch over with this. A test should check that the macro-declared getters return the defaults and round-trip set values for a brush, a Thickness, a double, an enum and an optional<bool>. It should also check that property-change effects still trigger measure or render.